The entry-link tests carry a tree-listing case that overlaps with coverage the suite probably has elsewhere, and the neighbouring listing test files are being trimmed of similar duplicates. Drop the redundant case so the suite stays lean without losing real coverage.

The tree-path case builds "top/Live/2001/c.mp3" and sets printAs to PageLayout::Standard with lastDepth -1. It reads the folder through ListingSession::ReadSelectedFolder and expects three rows. It then takes the entry behind row 2 and checks that RelativePath gives "Live/2001/c.mp3" and DiskPath gives the full disk path. That is a fairly narrow check of the entry store through a full session read. Alongside it, the other listing tests lose their own duplicates: the vanished-folder update case, the upper-case names case, and the standalone tree-sort case. The tree-ignores-column-clicks check is folded into the session test. I am pruning rather than rewriting.

Before I delete it, I need to confirm that RelativePath and DiskPath for nested tree entries are still exercised somewhere. If they are not, that path logic loses its only guard, and I would rather move the check than drop it. The FileData test in this file stays as it is. I should also check whether any helpers or includes, such as PageLayout, NullProgress or StopFlag, become unused in this file once the case is gone. Nothing new needs pinning. The remaining tests just need to build and pass.